The forgot-password, register and log-in screens each build their labelled input rows and pink submit buttons by hand. Each screen repeats the same borders, divider line, fonts, corner radius and theme colour, and keeps its own copy of the colour constants. The copies have already drifted apart in small ways. On the forgot-password screen, the phone and code rows and the "确认更改" button should come from the same shared form building blocks the other account screens use. The screen should look and behave as it does now: same positions, number keypad, tags and delegate.

Right now `ForgetViewController::addRow` builds each row itself. It makes a white container 50 high with a 1-point border in the light grey `kLine`, corner radius 5, and clipping on. Inside it puts a 60-wide black 14-point title at x 20, a 1×30 divider at the title's right edge, and a `TextField` at x 100 with the given width. The field gets a placeholder, left alignment, a Done return key, the tag, this controller as delegate, and a number pad. `viewDidLoad` builds the "确认更改" button the same way. It is a System button with white tint and title, a 17-point font, radius 5, clipping on, and a background image made from `kTheme`. `RegisterController` and `LoginViewController` carry nearly identical copies. That is the real problem: three places own one visual style.

I'll move the row and button into one shared account-form unit that all three screens include. The row builder needs a title inset parameter, because the forgot screen puts its title at 20 and register puts it at 10. Register's divider at 70 is also just title x plus 60, so a divider placed at the title's right edge covers both screens. The keyboard type stays screen-specific, so the forgot screen sets `NumberPad` on the field after the helper returns it. The button helper takes the title and frame. Each caller still adds its own target, and adds the button to the view. The log-in button keeps setting `kLoginButtonTag` right after it is created. After this, the forgot screen no longer uses `kTheme` or `kLine`, so both go. Register still needs `kTheme` for its other elements.

The edge cases are the small differences between the old copies. The forgot row clips to bounds and register's doesn't. Register sets `TextBorderStyle::None` on its field and the forgot screen doesn't. Whatever the shared row does on those two points becomes the rule for both screens. I'll check visually that neither screen changes. I also want to confirm the row is still the field's superview, because the confirm button is placed from `textFieldCode->superview()->frame().maxY()`. The `QV_CommonTool` include may no longer be needed here, so that needs a look.

A test should pin down the forgot screen's rows. Each row sits at x 10, is the view width minus 20 wide and 50 high. The title is at x 20 and the field at x 100 with the requested width. The field carries tag 10 or 20, has this controller as delegate, a Done return key and a number pad. The confirm button should read "确认更改", sit 50 below the code row, use white title text and radius 5, and still fire `buttonPressedClickStatus`.